A directorate's installation cannot yet act as one. It should be able to take in its sub-units' programmes, approve them, and send them back. A joined item should receive the directorate's approvals while keeping the sub-unit's later edits. A directorate's reports should cover all of its sub-units, not just one.

The context describes a sub-unit through Subunitate, which holds idos and its names. Nothing in it tells a directorate's installation apart from a sub-unit's. The convention is that a directorate is configured with sub-unit 0. I want one place to ask that question, a directorate() member that checks idos == 0. That is better than scattering idos checks through the report, import and transmit code. Reports need the answer to decide whether to narrow the selection with forSubunit. The import needs it to split the sub-unit's fields from the directorate's proced, anunt and modalitate.

Returning programmes to the directorate's server probably needs a password. I hold the typed passwords in a QHash on the context, keyed by account and server. They live in memory only, so the user types each once per run and nothing is written to the file. The file dialogs also gain multi-file and folder choosers, and the test doubles follow. Tests should pin down that idos 0 counts as a directorate and any other value does not. They should also check that a password entered once is reused for the same account and server, and not for a different one.